Opening a large electronic invoice to view or print it holds far too much in memory. Every line of goods and services and the full content of every embedded file is read into the tree at once, even though the pages only need the lines one at a time and need just the size of each attachment. A document near the size limit can use several times its size in memory. Viewing should keep memory modest on large files. It must still check the whole document and refuse exactly what a full reading refuses, and lay out the same pages.

Today `parseXml` first checks the bytes with `markupProblem`. It then hands the whole `QByteArray` to a `QXmlStreamReader` and builds a complete `XmlNode` tree, keeping every element and all of its text. Character data is appended to the open element only while that element has no children. The limit is `kMaxText`, except for `kBulkElement`, which may grow to the document's size. Two costs follow for a large invoice. Given raw bytes, the reader decodes them all at once into a string about twice their size. The tree also keeps every `DettaglioLinee` and every base64 attachment as a `QString`, which takes two bytes per character.

I want a second reading that checks everything but keeps less. It takes an `XmlKeep` with two settings. `firstOnly` names an element of which only the first under each parent survives. `bulkText`, when false, makes an embedded file's text be measured rather than stored. The existing `parseXml` simply forwards with a default `XmlKeep`, so current callers see no difference. I considered a separate lighter parser, but that would duplicate the refusal rules. Reusing one loop guarantees an outline refuses exactly what the full reading refuses, because every element still passes through the same checks before it is dropped. For the decoding cost, I wrap the bytes in a `QBuffer` and give the reader the device, so it decodes a piece at a time.

For dropping elements, I act when an element closes. If it has a parent and carries the `firstOnly` name, I look for an earlier sibling of that name. If one exists, the just-closed element, which is the last child, is popped. Dropped siblings never accumulate, so the search stays short. For measuring, I count only the characters that carry base64 data: ASCII letters and digits, `+` and `/`. Padding and whitespace are skipped. When the bulk element closes, the count becomes bytes as count × 6 / 8, and the padding falls out of the floor. In that mode the text-length check does not apply to the bulk element, since nothing is stored for it.

Other code has to follow. `XmlNode` gets a `bulkBytes` field, and `EmbeddedFile` gets a `size`. `bodyOf` needs an outline mode that reads attachment sizes from `bulkBytes` and skips building lines. It must still require that at least one line exists, which is why the first line is kept. The lines themselves get re-read later from the stored XML, one element at a time. For that I expose `readElement`, which builds a node from the reader's current start element using the same text rules as `parseXml`: text is cleared when a child begins, and characters count only while there are no children.

Tests should check three things. An outline lays out the same pages as the full document, including a file with two invoices and many lines. The outline refuses every hostile or malformed file the full reading refuses. An attachment's measured size equals its decoded length, for each amount of base64 padding.